The email label on the splash/about form gets its blue, underlined link look from a style sheet, and that gives the splash a style of its own to set up. The label should keep the same link look without any style sheet.

Right now frmSplash's constructor calls setStyleSheet on lblEmail with color #1a4fa0 and an underline. A widget style sheet makes Qt set up a style-sheet style for the splash. I only want the label's colour and underline, not that extra work. I can get the same look from plain widget properties. I copy the label's palette, set its WindowText role to the same RGB (0x1a, 0x4f, 0xa0), and set that palette back. Then I copy its font, turn underline on, and set the font back. That needs the QPalette include. The pointing-hand cursor and the event filter stay exactly as they are.

A QLabel draws its text with WindowText, so that role is the right one. Setting the palette and font on the label alone keeps them off Label1 and Label2. One thing still needs a look: the loop over Label1, Label2 and lblEmail that follows. If it sets a font or palette itself, it could override the underline or the colour. A check should confirm that lblEmail's palette WindowText is that blue, that its font is underlined, and that its styleSheet() is empty.